Every effect command is wired up separately. Each of Normalize, Fade In, Reverse and the rest builds its own effect from the whole document and runs it in place. Nothing outside those functions can get at the effect a command would use. So the command-line front end and the tests cannot list every effect command, or make a command's effect with its dialog defaults, without running it on a real document.

I want a single list of the effect commands, and a way to make or run any of them by its identity. The existing per-command entry points must keep working, with the same captions and passes.

Today each command function calls a local Run helper. It passes a freshly made effect constructed from the Twavefile itself, a TRun (TwoPass for the two normalizers, Pass for the rest), a progress caption, and for Reverse a true reverseRead. Run forwards all of that to ApplyEffect with the selection's has, end and start. RangeLength gives the fade its span: it is end + 1 − start when there is a selection, otherwise the document's Length. FrequencyAnalysis goes through the same helper, but with TRun::Analysis and a spectrum.

The knowledge of which effect, pass and caption belong to a command is spread across fourteen function bodies. It is only reachable by running the command. The effects are also moving to being built from a TEffectContext instead of the document; the tests still construct TEffect from the document and read Wave.Channels. The command-line side is growing a registry of answers keyed on effect kind. It, and any test that wants to walk every command, needs to make each command's effect on its own and check it against that registry.

I'll give the header an enum of the effect commands and a matching array the front ends can iterate, with a static_assert that ties the array's size to the last enumerator. Inside this file, one switch, Prepare, returns everything a run needs: the effect made from the context, the pass, the caption and reverseRead. MakeEffect hands back just the effect, and RunEffectCommand uses the whole bundle. I could instead write a separate factory switch next to the existing Run calls, but then the effect and its caption live in two places and can drift apart. A table of factory lambdas would work too, but a switch over an enum class lets the compiler warn when a command has no case. The old named functions become one-line forwards, so current callers are unaffected.

Some details need care. The range length keeps the inclusive-end arithmetic; only the two fades use it, though it is computed for every command. Reverse must keep reverseRead true, or its output comes out wrong. After the switch I throw invalid_argument. That covers an out-of-range enum value cast in from elsewhere and keeps the function from falling off the end. FrequencyAnalysis stays out of the enum, because it needs a spectrum and an Analysis run, not an edit. It calls ApplyEffect directly with an analyzer built from EffectContext() and the same caption as before.

Other places need attention as well. The header declarations are needed, and every effect class listed here has to accept a TEffectContext in its constructor: TFade with the range length and a fade-in flag, TFrequencyAnalyzer with the spectrum. I still need to check each of those compiles that way. The test helpers switch from Wave.Channels to Context.channels and build their effects from the document's EffectContext(). The command-line options file will probably iterate the command array, using the kind registry to find an answer for each made effect.

A test should walk the command array and confirm that MakeEffect returns a non-null effect for every entry, ideally of the expected class. It should also confirm the command-line registry has an answer for each. Running a fade through RunEffectCommand on a selection should fade over exactly that selection's span. Running Reverse should still reverse the range exactly. The caption the host records for a command should equal the string it used before, for example "Fading In..." and "Normalizing Audio File...".